When a batch insert into MongoDB reports failed rows, their text reaches the bad-rows file. But a row that fails on its own afterwards starts the file over, so the batch's failed rows are lost. The bad-rows file should hold every failed row exactly once, in the order the failures became known, whichever way each one was detected.

Today `TBadFileCreator::WriteWholeText` swaps `writer_` for a fresh, unopened `TDelimitedTextWriter` and sets `isOpen_` to false. It then appends the text straight to `fileName_` with `AppendLine`, adding the UTF-8 BOM when the file is missing or empty. The next `WriteRow` sees `isOpen_` false and calls `Open()`, which appears to start the file fresh. So text from an earlier batch gets wiped by a later single-row failure. Any file that was already open is also silently dropped. Writing around the open writer is the root problem.

I'd rather send the text through the same writer as everything else. If the file isn't open, call `Open()`, which presumably writes the BOM itself. Then write the text plus "\r\n", because the batch text lacks its final line end. This needs a `WriteText` on `TDelimitedTextWriter` that writes raw text and flushes, like `WriteLine`, and throws when the file isn't open. The header comment should say the text has no last line end. `hasRows_` must still be set so `FinishCreate` keeps the file.

A test should mix a batch-reported duplicate with a later immediate failure. It should check the exact bytes: one BOM, then both rows in order, each ending in \r\n. It should also check the error and converted counts.